LeavingPaths keeps two RAII handle classes, Mark and Entry, that do nearly the same job: register a string in a multiset and erase it when the handle goes. Mark duplicates the move constructor, move assignment and release logic that Entry already has, differing only in which set it points at. I want a single handle type covering marks, arrivals and rename sources, so that one class holds this logic. Callers that construct or hold marks should keep working unchanged.

Today Mark stores an owner pointer and an iterator into paths_. Its release takes mutex_, erases the iterator from paths_ and then notifies unmarked_. Entry does the same with an explicit set_ pointer, so it already serves arrivals (set to &arriving_) and rename sources. The only thing Mark adds is that its set is implied to be paths_. If I make Mark an alias of Entry and pass &paths_ wherever a Mark is built (in mark() and for move->destination and move->source in move()), the duplicated move and release code can go. Keeping the name Mark as an alias means the Move struct and outside callers can stay as they are. I am not adding a second constructor or a defaulted set pointer. Passing the set every time makes each construction site say which set it touches, the same way the arrival sites already do.

What I have to check is that Entry::release behaves like the old Mark::release for paths_. That means it takes mutex_, erases at_ from set_, and wakes whatever waits on unmarked_. If Entry only notifies a condition variable tied to arrivals, waiters on unmarked_ would hang, so I need to read its body and probably notify both. The header comment about releasing inside the table's write lock moves onto Entry::release. Tests should pin down that dropping or releasing a mark unblocks a waiter, and that a moved-from mark does not erase anything twice.